A stored profile is meant to be exactly a keymap.bin under another name, but the profile code carries its own idea of that layout: its own entry size, entry count, total file size, and its own way of assembling the image. If the keymap format changes, profiles silently drift from it, and a keymap.bin could stop round-tripping through a profile. Profile copy, store, export and import should follow the one keymap format the rest of the program uses. Existing behaviour should stay the same: short files padded, settings-only imports keeping assignments, and partial entries ignored.

Right now the profile store describes the keymap layout on its own. Its header defines kProfileEntrySize as 772, kProfileEntryCount as 255, and derives kProfileAssignmentsSize and kProfileFileSize from those plus kDeviceSettingsSize. StoreWorkingToProfile takes the assignments as a fixed-size byte span and builds the file with a local profileImage helper that concatenates the settings bytes and the assignment bytes. It then writes that image atomically to the profile path and, if given, to the export path. CopyProfile reads up to kProfileFileSize and pads with zeros. LoadFileIntoProfile reads an import file, copies the settings, then copies only whole 772-byte entries.

None of this is wrong today, but it restates what a keymap file is instead of using the project's keymap code. Callers have to hand over a raw span, while the rest of the program probably holds assignments as a KeyAssignments object. Two definitions of one format will drift. So I want the profile store to depend on the keymap file module. That means KeyAssignments for the working assignments, kKeyAssignmentSize for an entry, kKeymapFileSize for the whole file, and saveKeymapFile to write it.

I could keep profileImage and just swap its constants. That still leaves the store owning the serialisation, so the duplication remains. Calling saveKeymapFile for both the profile path and the export path makes the store a thin naming layer over keymap files, which is what a profile is. I'll note that in a short comment. I need to confirm that saveKeymapFile writes atomically, as writeFileAtomically did, and that it writes settings followed by assignments in the same order. Otherwise stored profiles would change shape or a failed write could leave a torn file. The stored/exported results and the status mapping stay the same: WriteFailed when the profile write fails, ExportFailed when only the export fails, and a reload in either case.

On the reading side, CopyProfile and LoadFileIntoProfile keep their logic and switch to the keymap constants. The edge cases carry over unchanged. A file shorter than kDeviceSettingsSize is ReadFailed and leaves the working configuration untouched. A settings-only file replaces the settings and keeps every assignment. A trailing partial entry is dropped by the integer division by kKeyAssignmentSize. The copy now goes into assignments.bytes(). The read is capped at kKeymapFileSize, so the number of whole entries copied cannot exceed what the object holds. That holds only if KeyAssignments' byte view really spans kKeymapFileSize minus kDeviceSettingsSize, which I should check.

The header loses the four profile constants and the span include, gains the key assignment include, and the two signatures change to take KeyAssignments by const or mutable reference. Every caller that passed a std::array of bytes must now pass KeyAssignments. I still need to go through them, along with anything else that referenced kProfileFileSize or kProfileEntrySize.

The tests should switch WorkingConfiguration to KeyAssignments and fill it through bytes(). The copy test should expect padding to kKeymapFileSize. The partial-entry test should build its file from kKeyAssignmentSize and check the last byte of the first entry and the first byte of the second. The key assertion is that a stored profile equals settings bytes followed by assignment bytes. That pins saveKeymapFile to the old profile layout, so existing profile files remain readable.